The startup test for a missing content folder depends on which folder the test runner was launched from. When content cannot be found, the folder walk falls back to the current working directory. If that directory happens to hold content, no warning box appears and the test fails. The test should give the same result wherever it is run.

MissingContentFolderWarnsAndStillOpens builds an Installation, creates the window set through kv::CreateWindowSet(setup.Folders()), and expects exactly one message box. The content search probably ends by trying the process's current folder. That folder is whatever the tests were started from, so the test can pass or fail depending on the launch location, for example a checkout that contains real content. The fix is to pin the fallback: make a kvtest::TempFolder and call std::filesystem::current_path on its Path() before the window set is built. The test then owns every folder the walk can reach. Reaching into Installation or changing the walk logic would widen the change, and the fallback is the behaviour under test anyway.

The test needs the filesystem header. The working directory is never set back afterwards. A later test that relies on it could be affected, and the temp folder may be removed while it is still current. Whether TempFolder's cleanup copes with that still needs a look, and so do the other startup tests in this file.